The toggle switch gives no sign when it has keyboard focus, so someone tabbing through a form cannot tell which switch Space will flip. It should show a clearly visible focus indication that reads well in both light and dark themes and in every on/off/disabled state.

Right now paintEvent draws the track, a shadow ellipse, and then the thumb. The thumb is filled white when the switch is enabled and a pale grey when it is disabled. After that comes the optional label. Nothing depends on hasFocus(), so focus is invisible. A ring around the whole track would have to contrast with both the accent "on" fill and the grey "off" fill in two themes. The thumb is always white or near-white, so a ring drawn just inside it contrasts in every state. I'll stroke an unfilled ellipse inset by one pixel with a 2-pixel pen, after the thumb fill and before the label.

For the colour, I'll use theme_in_force(this) from ui/styles.h and take its accent_text. That is the shade the themes now tune for readable accent-coloured text. When no themed window contains the switch, I fall back to the palette's Highlight. I also need to include QPen. A test should focus the switch and check that a pixel on the thumb's edge takes the ring colour under each theme, and that it does not when the switch is unfocused.